Saving through the replace-file writer always builds a temporary file beside the target and renames it over the target when done. That is right for ordinary files, but wrong when the target is a device such as /dev/null, a named pipe, or a link to one: the pipe or device node gets swapped for a plain file, or the save fails where no file can be made beside it. Callers need a way to ask that such a target be written into directly and stay what it is, while regular or missing targets keep being replaced whole.

Today `open` calls `abandon`, closes anything open, then resolves symbolic links with `lstat` and opens a temporary file beside the target. `commit` flushes, closes, renames the temporary file over the target and syncs the folder. `abandon` closes and unlinks the temporary file. Nothing in this path asks what kind of thing the target is. A pipe or device gets replaced by a regular file holding the bytes, and a reader waiting on the pipe never sees them. In `/dev`, making a file beside the target usually fails outright.

I will not make this automatic. Callers choose through an extra argument to `open` saying whether a non-regular target should be written into or replaced. Writing in place gives up the all-or-nothing promise: a half-finished write to a pipe cannot be taken back. So only a caller that opts in should get it. The check uses `stat`, not `lstat`, so a link to a pipe counts as the pipe. An empty path, a missing file or a dangling link counts as regular, so those fall through to the normal replace path. A folder counts as non-regular. Opening it for writing will then fail, and I report that as an open error rather than quietly making a file beside it.

There is a gap between the check and the open. I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and keep `EINTR` retries. If the open fails with `ENOENT`, the target vanished in between, so I return without error and let the normal path create it. After a successful open I `fstat` the descriptor. If it turns out to be a regular file, I close it untouched and replace it like any other. Only when it really is non-regular do I keep the descriptor, mark the writer writable and not locked, record the name and target, and set an in-place flag that `isPending` and the other calls can rely on.

Writing needs its own loop. A pipe accepts partial writes, and the base `write` may not handle short counts on a descriptor like this. So when in place I loop on `::write` until everything is out, retrying on interrupt, and turn a zero return into `EIO`. `commit` goes to a separate in-place path: it runs `fsync` but ignores `EINVAL` and `EROFS`, since pipes, terminals and diskless devices cannot be synced and need not be. Then it closes and clears the flag and the target, with no rename and no folder sync. `abandon` must not unlink anything when in place. I also add a static `writeFile` that opens, writes and commits in one call for simple callers.

Callers need a way to tell which path they got, so I expose `isInPlace`. The header declarations need the new enum, members and methods. The wave writer is the main user. It normally patches the RIFF and data sizes at the end, which a pipe cannot do. So its save has to take the frame count ahead of time and write the final sizes into the header when the writer reports in-place. Checking that code is its own step.

The tests should pin down which targets count as non-regular: `/dev/null`, a pipe, a folder, a link to null, versus a regular file, a link to a regular file, a missing file, a dangling link and an empty path. They should show that a pipe and a link to it are written in place with nothing made beside them, and that more data than a pipe buffer holds arrives intact. Afterwards the pipe must still be a pipe and the link still a link. A device node should keep its inode. Regular and missing targets must still go through a temporary file. For the wave writer, a file with a known length written into a pipe should match byte for byte the file written by replacement.